The entry commands (add, modify, copy, delete, add-from-current-URL, drop URL, and the clipboard copies) reach for the program's global bank, settings and seams on their own. That makes them hard to test in isolation: a test has to mutate the shared program state to drive them. They should work on the bank, settings and seams the caller supplies. The main window keeps its current behaviour by supplying the program's own.

Today each entry command and helper calls the global accessors internally. EntryChanged calls Bank().MarkModified. RunEntryFormSeam checks Seams().RunEntryForm. EntryFormTexts and SaveEntryFormTexts read Bank().EditEntry. WorkgroupGuard and AddEntryCommand call ValidateUser when WorkgroupConfigured() holds. The menu handlers in the main window then just call AddEntryCommand(), CopyURLToClipboard() and so on with no arguments. Because of this, tests end up reassigning Seams().RunEntryForm and poking Bank() directly.

I'm making the dependencies explicit parameters. They are TBankState&, const TSettings& and const TAppSeams&, and the header only forward-declares the three types. The rejected alternative was a swappable global for tests, which still leaks state between test cases. Each command takes only what it uses. The clipboard copies of URL, entry and user ID need just the bank. The user-ID-and-password copy also needs the seams, probably for its password prompt. Add, modify, copy, delete, add-from-current-URL and drop need all three. The workgroup check "validate the user if a workgroup is configured" appears in both WorkgroupGuard and AddEntryCommand. I'll fold it into one small helper taking settings and seams, so both paths validate the same way.

In the main window, each click handler now passes the Bank(), Settings() and Seams() its command takes. The file also needs Settings.h. Helpers like RequireBank, SelectEntryNode, RebuildTreeSeam and ClearEntry must take the parts of it they use; that still needs a look where they live. The entry tests should own a local bank, settings and seams, copying the fixture's seams first. They should confirm that naming, workgroup categories and the workgroup guard behave as before through the handed-in state.